The --iterations setting accepts any non-negative count, however large. A typo like an extra zero can make a run smooth forever. Other commands already cap iterations. Values over the shared maximum should be rejected up front, with the limit shown in the error and in the option's help.

Today the --iterations validator on SettingsOptions only rejects text that starts with '-' and reports "must be 0 or more". Anything else goes through to CLI11's integer conversion, so a huge count reaches the deformer unchecked. The demo command is moving to CLI::Range(1, hostapp::kMaxIterations), so the shared limit in hostapp/services/limits.h is the natural bound here too. I can't just swap in CLI::Range(0, kMaxIterations), though. The validator has its own custom negative-number message, and I want to keep that and its check order.

So I keep the lambda. It still rejects a leading '-' first. Then, when the text is all digits, it treats more than 9 digits as over the limit without parsing, so std::stol can never overflow. Shorter strings get compared after stol. Non-digit text still falls through to CLI11's conversion error. The type name becomes "0-<max>" so help shows the range. Tests should cover 0, the max, max+1, a 10+ digit string, "-1", and non-numeric text.